An automation object can't report the ProgID it is registered under. Member tables carry only the dispatch interface, so a caller holding an object, for example through the C API, has no way to ask which class it is by name. Every creatable class, including both sync engine classes (serial/COM and UDP), should expose its ProgID so callers can identify and describe objects.

Right now SyncEngineObject::members takes only the dispatch interface IID and passes it to MemberTable::Builder. CAccessControlComDb and CAccessControlUdpDb each build their static table from classid::...iid and nothing else. So once the table can store a ProgID next to the IID, these two classes would end up with an empty one unless the helper is told which name to use. The class identity already holds both the iid and the progId, so the fix is simply to pass both through. I'll add a progId parameter to members, next to the interface, and forward it to the Builder. Each derived memberTable() then supplies its own classid entry's progId.

I could have had members take the whole ClassIdentity instead, which is tidier. But the builder takes the IID and the ProgID separately, and the other classes pass the two fields one by one, so I'll follow that. The Builder's progId argument defaults to empty, so a caller I miss still compiles but would quietly report an empty ProgID. That is why I want the declaration in the header to change too: any caller of members that isn't updated fails to build. A test should create each sync engine object and check that its reported ProgID matches the classid entry for that class, and that the two classes differ.